Once a DVR-setting session has logged in, the client waits forever if the DVR goes quiet. This happens when the DVR owes a reply, for example a requested configuration record or an upload acknowledgement, or stops partway through a packet. The window sits connected with nothing arriving and the operator is never told. The session should instead end within a reply deadline: reported once as a lost session, with the DVR told goodbye. A session that owes nothing, including one that has only sent a keep-alive ping, must stay up however long it sits idle.

Right now `QV_cSocket::OnTimeout` acts only while the state is `Connecting` or `LoggingIn`, and then it fails with `Failure::TimedOut`. Once the state reaches `LoggedIn`, a timeout does nothing. Apart from a reply that cannot be used, the only ways a logged-in session ends are a disconnect packet from the DVR or the peer going away. A DVR that stops sending while its TCP connection stays open leaves the session hanging. That covers a configuration payload cut in half, an acknowledgement header cut short, or nothing at all after the log-in answer.

The fix cannot be a plain inactivity timeout. A quiet session is normal when nothing was asked for. A ping is answered by nothing, so treating silence after a ping as a failure would drop healthy idle sessions. The deadline has to run only while something is owed. I'll keep a list of awaited opcodes, `m_Awaited`. `HandlePacket` removes the matching entry when a packet with that opcode arrives. `CloseSocket` clears the list so nothing survives a session. I'll also count a half-read packet as owed.

At the end of `ProcessIncoming` I'll call a helper, `WatchReplies`, and pass whether any bytes were read this round. It probably restarts the deadline on progress, keeps it running while a reply is owed or a packet is unfinished, and stops it otherwise. When the deadline fires while logged in, `OnTimeout` sends `kOpDisconnect` and ends the session with a new `Ending::NoReply`. That way the DVR is told goodbye and the window gets a single disconnect notice.

Some edge cases need care. If the timer fires while `m_bDelivering` is set, the window is still handling the last reply, so the silence is ours and not the DVR's; I'll restart the timer instead of ending the session. Peer loss must take precedence, so `ProcessIncoming` returns right after `HandlePeerGone` rather than re-arming the watch. The disconnect notice must come only once even though events keep running afterwards. Sends that do expect an answer need to add to the owed list. Which requests count as owed is something I still need to check against each send path: the configuration expected after log-in, uploads awaiting an ack, HDD info and version. `Send_Ping` must not add anything.

Beyond the socket, the simulator needs a fault that stalls mid-payload on a chosen opcode, and tests need a way to shorten the deadline. The setting window probably needs its own handling on top of this, such as an upload-acknowledgement deadline with its own notice. That belongs with the window, not in this socket test.

The socket tests should cover three cases: configuration cut mid-payload, the 104 acknowledgement cut mid-header after a successful upload, and a DVR that answers the log-in and then says nothing. For each case the test checks that a disconnect ack arrives. It also checks that `GetEnding()` is `NoReply`, that the socket is no longer logged in, and that the disconnect ack is counted once after another two deadlines. The configuration data should have been delivered only in the 104 case. The DVR should receive `kOpDisconnect`, or, for the mute DVR, see the client close. A second test uses a 3000 ms deadline. It fetches version, configuration and disk info, pings, and waits past the deadline. The session must stay logged in with no disconnect reported.